The chart benchmarks cover only fresh layouts of whole charts. Nothing measures what users feel most in the editor: deleting one occupied position in a large chart, then undoing it, and waiting for the chart to lay out again. I want a benchmark for that delete and undo cycle on a chart of about 20,000 positions, in both screen layout and page-balanced layout, so that relayout cost after small edits can be tracked.

The benchmark file has screenLayout, pageBalancedLayout and deepChain. Each one builds a chart from nothing on every iteration. A layout memo keyed by position id is coming, so a layout that has already seen the chart can reuse the candidates of every subtree that did not change. A cold-layout benchmark cannot show that gain. I'll add layoutAfterDelete. It takes the 20,000-position district and finds an occupied leaf through BenchDistrict::occupiedLeaf, which probably needs a look to confirm it returns a real leaf id. It builds a copy with that position erased and warms a ChartLayoutMemo with one build before the timed loop. The loop then alternates between the copy and the full chart.

Alternating matters. Rebuilding the same organization again would only measure cache hits. A window's Delete followed by undo forces the memo to invalidate one branch and then bring the branch back. Argument 0 runs with no ratio. Argument 1 uses 720/486 to stand in for a page-balanced ratio. Card height stays at 112, which matches the no-pay-level default. DoNotOptimize on each result keeps the work from being discarded. Registering the benchmark with kMillisecond keeps its output in line with the other benchmarks.